Command notation that compiles today can silently drop part of the text. An unterminated quote loses everything after it, and a range end with no start, or a range start never ended, contributes nothing. Users get no hint of this. Stored commands may depend on the current bytes, so the output and exit code must not change. The preview and the CLI should still tell the user where text was left out and why.

Right now CompileCommand either succeeds or returns -1 with a CompileError. In the compiler, End and the CRC end just return true when their range was never opened. An open range left at the end of the text is ignored. A quote without a close drops the rest. None of this reaches the caller. I won't turn these into faults, because stored commands may rely on the lenient behaviour. Instead I'll add an optional out-parameter, a vector of warnings, defaulted to nullptr so existing callers don't change. Each warning carries a kind (unterminated quote, range not opened, range not closed) and a 1-based byte position in the same convention as ErrorPosition. The vector is emptied on entry, filled in position order, and left empty on -1.

The compiler needs each token's position, and each range has to remember where it was opened so that Finish can report the ones left unclosed. Open stops being static. The preview should turn byte positions into character positions, because multibyte text shifts the counts, and it should append the warnings to the hex. The CLI should print warnings to stderr and keep exit code 0. A test should pin the exact stderr for a quote after a multibyte character. It should also check two warnings in position order, and check that a balanced LENS/LENE prints nothing.